When an http or https internet radio stream drops its connection, or the server simply stops sending, playback ends and the listener has to reopen the station by hand. Short network glitches and server restarts are common, so this is the most frequent reason a station "just stops". The engine should instead try to reconnect by itself for a while, carry on in the same stream and buffer, and let the application know when it is reconnecting and when audio flows again. How long it keeps trying, the delay before retrying, and how long silence counts as a drop should all be configurable.

Today the only timing the global settings hold is a connection timeout, which `StreamCreateURL` copies into the `CreateRequest` and `Connect` hands on to the `StreamCore`. Nothing describes what to do after a stream has started and its connection goes away. `ChannelSetSync` also throws away its `SyncType` argument and stores only the id, proc and user pointer. That worked while `Meta` was the only kind, but with a second kind every sync would fire for every event.

The reconnect logic itself belongs in the download code. There the curl path becomes a reconnecting loop, the body of a new connection continues in the existing ring, and a backoff scales the first delay by 1, 2, 4, 8 and 16, then by 30. My part here is plumbing. It needs three values: how long to keep trying after a drop, the first delay, and the stall time. These go into `Global` with defaults matching the `StreamCore` defaults (600000, 1000, 10000). `CreateRequest` carries them, and `Connect` copies them onto the core next to `timeout_ms`. I snapshot them into the request under the same lock as the other globals, because a running stream should not see its policy change under it when a caller changes the config later.

`SetConfig` gets three new cases, one each for `NetReconnect`, `NetReconnectDelay` and `NetStall`. For `NetReconnect`, 0 has to stay legal because it means "never reconnect". Values above a day are clamped rather than rejected, since a large number just means "keep trying". The delay is a different matter. Below 10 ms it would hammer a server that just went away, and above a day it is useless, so it fails with IllegalParam just as a too-small `NetTimeout` does. The stall limit follows the timeout's floor of 100 ms and also has an upper bound of a day. The day is computed as 24 * 3600 * 1000, which fits in 32 bits. With std::min<std::uint32_t> the comparison stays unsigned and then converts to long without any trouble.

For syncs, the core's `Sync` record gains a `type`, and `ChannelSetSync` stores the type it is given. That lets `RunSyncs(type, data)` on the download thread call only the matching procs. A Meta sync then does not fire on a reconnect, and the opener's reconnect proc does not fire on a title change. Storing the type this way leaves the existing Meta behaviour the same, as long as `SetMeta` only runs the Meta syncs; I still need to check that it does.

Tests should pin down several things. Each new option has to reject values just outside its bounds: 9 and 24 h + 1 for the delay, 99 and 24 h + 1 for stall. `NetReconnect` has to accept 0 and clamp large values. The snapshot taken at creation has to reach the core. A Reconnect sync must not be called when the meta changes, and the reverse must hold too. A drop should give data 1 and then data 0 on the reconnect sync, with exactly one end call to the download callback.